Every screen in the app carries its own private copy of the same little helper that fetches a localized string from the main bundle. The app delegate, the main screen, the "more" screen and the funny-sound screen each define an identical `localized` function in an anonymous namespace. The duplication means any change to how strings are looked up (a fallback, a different bundle, logging of missing keys) has to be made four times and can drift. The goal is one shared way to look up localized text, used everywhere, with no visible change in what users see.

In the app delegate, the anonymous namespace defines `localized(key)`, which returns `core::Bundle::mainBundle().localizedString(key)`. It is used by the `toast` helper, by `viewContent` for the format string, alert title and "OK" button, and by `feedbackCheckFinished` for the "有%d条新回复" title, the per-line format and the "取消"/"查看" buttons. The other screens define the same one-liner word for word. Nothing is wrong with what it returns. The problem is that the same logic is copied into several places.

I am moving the lookup into a shared header, `app/Localized.h`, exposing `Localized::text`, and pointing every call site at it. I considered keeping a free function named `localized` in a common header. Each file already has a static `localized` in its anonymous namespace, though, so during the migration a free function with the same name could clash or shadow, depending on which file has been converted. A distinct qualified name removes that ambiguity and makes the call sites read clearly. Its body should do exactly what the per-file copies do today, so the behaviour stays identical: the key passes straight to the main bundle. The `replaceFirst` and `fill` post-processing stays at each call site, unchanged.

Along with this, every file that loses its copy needs the new include, and any header it used only for that helper can be dropped. Whether `core::Bundle` is still needed elsewhere in this file needs a look before I remove its include. The other screens are being reworked in the same pass: their copied online-switch parsing is going to a shared place as well, and a recording-flow callback is being renamed there. In this file the only change is the lookup. The long `title` line in `feedbackCheckFinished` gets rewrapped to fit the column limit.

For tests, I would pin down that `Localized::text` returns what `localizedString` returns for a known key. I would also pin down that a missing key falls through the same way it does now, which is probably the key itself, though the bundle's behaviour is worth confirming. The toast and alert texts in the delegate should come out byte-for-byte as before, including the format placeholders that `replaceFirst` and `fill` substitute afterwards.